The branch-free short-text path, which avoids a length branch that mispredicts on strings of varied lengths, uses up to two blocks only for 1-byte characters. Text with 2-byte characters, such as char16_t, gets only one block and branches more than it needs to. It should get the two-block path too when its units are at most 2 bytes wide.

Right now `two_blocks` requires `sizeof(Char) == 1` as well as an output `Unit` of at most 2 bytes, where a void `Unit` counts as `char`. So `short_text` is `2 * lanes` only for byte text, and every wider `Char` caps at `lanes`. That leaves 2-byte text taking the length branch for strings that two 16-byte loads could cover. The cost the original comment points to, a second block being dearer than the branch, is really about wide output units, not about whether the input is 1 or 2 bytes. So I'm relaxing the condition to `sizeof(Char) <= 2` and leaving the `Unit` check as it is. Four-byte `Char` still stays at one block.

I'm also rewording the comment so it says the rule depends on how wide the units are. What I still need to check is that the two-block code below, meaning the last-block-ending-at-text-end load and the `Classes<Char, F>` classification, is correct when `Char` is 2 bytes. In particular, `lanes` and the overlap math have to count in the right units, bytes versus characters. Tests should cover 2-byte text at lengths around `lanes` and `2 * lanes`, including the exact boundaries, and should also cover text near the end of the object, where `inside_object` is false.